Spectra of long records can be slow to compute when the sample count has large prime factors, because the transform is only fast for some lengths. Odd records also drop their last sample, so the spectrum reflects the start of the record. The spectrum should use a length the transform handles quickly, taken from the latest samples.

Right now spectrum_amplitudes takes the sample count with its lowest bit cleared, so an odd record loses its last sample, and it transforms the first n samples. An even length is all kiss_fftr requires, but the transform is only quick when the length factors into small primes. A count like twice a large prime probably drops into the slow general path. Zero-padding up to a better size would change the amplitude scaling and the window sum. So instead I pick the largest even length no greater than the count whose only prime factors are 2, 3 and 5, and I count down in steps of two. Those numbers are dense, so the search is short. I take that many samples from the end of the record, where the latest and probably most settled response is.

For edge cases, a count below 8 still returns 0 through the existing n < 8 check. For any count of 8 or more, the search finds at least 8. The resolution probably shifts a little because n can now be shorter. A test should check that a record of awkward length uses the expected 5-smooth length and that the trailing samples are the ones analysed.